When a program runs in the shell view, keypresses are forwarded to it. Control characters typed with Ctrl (for example Ctrl+C) must reach the program as typed. Editing keys such as Delete, whose key event text is a DEL control character, must not be sent that way.

The test adds coverage after `InstallProgramScreen()`: once a program owns the screen, a Delete press whose event text is character 127 should leave `protocol().ReplyState` at `reply::kIdle`. A Ctrl+C press with text character 3 should move it off idle, because the character is echoed to the program. The key-handling code probably decides what to send from the event's text alone, or filters control text too broadly. That either forwards DEL for Delete or drops Ctrl+C. I need to check which it is. The decision should depend on how the character was produced: a Ctrl modifier marks it as typed, while a named editing key marks it as an editing action even when its text is a control code.

The test sends a hand-built `QKeyEvent` with explicit text, since `keyClick` may not fill in that text on every platform. Return is clicked after each key to reset state between the two cases. It must check the exact boolean for each case, so a regression in either direction shows up.